Right now the app only exposes a trimmed NDI version number, the last word of the runtime's version text. Nobody can tell which runtime is actually loaded: Veltrin's own built-in one or an external library. The running streams' health figures also never reach the log, so losses and xruns can't be checked after the fact. I want the full runtime version text available to the page, marked when it is the built-in runtime, along with whether it is built-in. I also want it written to the log once at startup. Each running stream's figures should be logged periodically, with a line when a stream goes away.

Today Wrapper's init asks NDIlib_version, splits the text on spaces and keeps only the last piece for the version property. The rest of the text is thrown away. Nothing records whether the loader picked the built-in runtime or an external libndi. That distinction now matters, because the two offer different figure sets. The built-in receiver has latency, clock, blocks and datagrams, while an external library's receiver offers only frames, queue and connections. Without knowing which one is loaded, a support log is hard to read.

I'll add two properties, runtimeText and ndiBuiltIn, shaped like version: READ, WRITE, NOTIFY, set once at construction. A private readRuntime, called from init right after setVersion, fills them. It asks NDIlib_version again and VeltrinNdi_is_builtin. It appends " (built-in)" to the text when that applies and writes one qInfo line. The text pointer may be null, so I guard it the way init already does. I keep version as it is, because existing callers and tests expect the short form. The loader tests indicate that asking the version is what fixes the runtime choice. So calling it before the scan thread starts is fine.

For figures I keep the policy out of Wrapper. A FiguresLog member decides when to emit lines: one per stream a minute and one when a stream disappears. It also tracks xruns from each stream's start. Wrapper only supplies a clock and the inputs. A QElapsedTimer started in the constructor gives seconds, and a one-second QTimer drives a logFigures slot. That slot passes veltrin::ndi::streamFigures() and the xrun totals per direction. Duplex xruns count toward both input and output. FiguresLog returns strings, so it can be tested without Qt timing, and Wrapper just forwards them to qInfo. Because m_figuresLog and m_clock are members, the header needs FiguresLog.h and QElapsedTimer.

Tests should pin down several things. The runtimeText equals the fake runtime's full text, and ndiBuiltIn is false there. The property table grows by two rows, from 41 to 43, and the meta-object count goes from 44 to 46, since both new properties are writable and notify. FiguresLog itself needs a test over about two minutes. It should emit lines at 60 and 120 s for each stream, report xruns relative to the stream's start, and emit a single closing line when a stream drops out. That closing line must use the last figures logged, not a value changed after the stream was gone.